When a logout sends its end signals one right after the other, the second signal forces the run to end at once. If a save is being written and moved into place at that moment, it is lost, and only the old save survives. A save in progress should be allowed to finish first. The existing bound on an orderly end must still apply, so a write that hangs cannot keep the run alive.

Today OnEndSignal records the first end signal in g_first. On any later signal the compare-exchange fails, and it calls ForceEnd immediately. That is right for a run that is stuck, but a logout sends its signals back to back, so a WriteFileAtomic caught between flush and rename loses the new save. I want writers to hold off the forced end through a counter. HoldForcedEnd increments it and ReleaseForcedEnd decrements it, and WriteFileAtomic pairs them through a scoped guard. The handler stores the insisting signal in g_insisted and forces the end only if no write is held. On the last release the writer itself calls ForceEnd if a signal came. The order matters: the handler stores the signal before it reads the count, and the release decrements before it reads the signal, so one of the two always sees the other.

Both atomics must be added to kStart alongside g_forcing, and that still needs a look. The orderly-end bound stays the escape hatch for a write that hangs. The forked-child test should check three cases. A second signal during a flush leaves "new save". The bound running out while the flush hangs leaves "old save". A second signal while the flush hangs also leaves "old save". In every case nothing of the run may be left behind.